The ORM still has a second path that quietly writes to the named "default" connection group. Record's parameterless Insert, Replace, Save, Update, Delete and OmitEmpty use it, and so do the argument-free Model() on every table and the single-argument log Insert. Callers can therefore hit a different database from the one their context holds, and tests cannot point writes at their own fixture connection. Every record write and table model should take the connection explicitly, with the "default"-group fallback gone. Existing callers and tests need to follow.

Right now Record<E> comes in two forms. One takes a mysql::Db* and builds its table model from that connection. The other, marked transitional, goes through TableModel<E>() with no argument, which wraps mysql::Group("default"). The OPSDESK_ORM_TABLE macro also defines Model() alongside Model(db), and the log model has an Insert(const Entity&) that calls Model(). I want the Db*-less overloads gone, so I am removing that TableModel<E>(), the six no-argument record methods, Model() from the macro, and the one-argument log Insert. Once those are gone, any caller that still leans on the implicit group fails to compile, and I can find and fix each one.

In this test the writes were already mixed. The finds go through config::Model(db()) and user::Model(db()), but the inserts, updates, saves and deletes on config::Entity and user::Entity go through the "default" group. That only worked if the fixture's db() and the default group happened to be the same database. I am passing db() into Insert, OmitEmpty, Update, Save and Delete, so a row the test writes is the same row it reads back. The assertions stay as they are: last_insert_id matches the loop index, OmitEmpty with Where("id = ?") leaves Sort at 4, a full Update sets it to 0, Save renames the row, the count drops to 6 after Delete, and user Update/Delete address id rather than the unique username, with rows_affected 1.

Other callers need a look as well, starting with the debug handler whose comment talks about the default group's statement log. It should now refer to the context's connection. I still need to check whether anything else calls Model() or log::Insert(data) without a connection.